The chain test file mixes two kinds of checks. Alongside the sample-rate and dry-path tests it carries a block-size independence test, together with a fully modulated patch and a render helper that exist only for that test. The block-size guarantee (same output whether the host calls with blocks of 1, 7, 64, 4096 or random sizes) should be kept, but owned by a single place set aside for it. This file should then cover only sample-rate changes and the dry path, so each suite stays focused and a failure points to the right concern.

Right now the file builds a patch through modulatedPatch that turns on the early and late reverbs, the lazy LFO, Disrupt 1 and the follower. It routes noise, the lazy LFO and the follower to reverb and early-volume destinations, so everything that runs per sample or per 16 samples is active. renderModulated renders impulseAndBurst through that patch with a given block-size schedule. It can also zero ModSlot1Dest as a control. ChainBlocks.OutputDoesNotDependOnBlockSize checks that the 64-sample reference is finite, that it has a tail, and that it differs from the unmodulated control. It then requires bit-identical output for blocks of 1, 7 and 4096, and for a seeded random schedule of sizes 1 to 3000.

That test answers a different question from the sample-rate test below it. So I am taking the test and its two helpers out of this file rather than leaving a copy here. Keeping them in both places would mean two copies of the patch to update whenever a tag or destination changes. The block-size check presumably goes on in its own suite with this same setup, and I should confirm that before this file loses it, so the guarantee is never briefly untested.

The cleanup has knock-on effects inside this file. identical and impulseAndBurst stay in the anonymous namespace, so I need to check that the remaining tests still call them. If they don't, the compiler will warn about unused functions. kRate is still used by other code here, probably. The random-number include and the src and dest names may no longer be needed once the random schedule and the routing go. I'll look at the includes and using-declarations and drop whatever is now dead. I also need to see whether fixedBlocks is still used here.

For the tests, the block-size suite should keep the same coverage. That means the finite and energy sanity checks, and the guard that the unmodulated render differs, which shows the comparison actually detects modulation. It should also keep the fixed sizes and the seeded random schedule with exact equality. This file's sample-rate and dry-deviation tests should build and pass unchanged.